Every sample the store keeps still takes 16 bytes, and 4 of them are the thermistor reading. That reading barely moves between one sample and the next, so the same float is copied millions of times. Memory per device is larger than it needs to be, and more fresh memory has to be cleared as passages are recorded. I want the per-sample footprint cut and the temperature stored only where it actually changes. Every sample's temperature must still come back exactly as it arrived, NaN included. Readers must still work while the writer appends, and per-device capacity should stay about the same.

Today `CompactSample` holds four 16-bit channels, a 32-bit time offset and `temperature_c`, which is 16 bytes. `Append` copies all of it on the fast path. Chunks are 2^17 samples, which at 16 bytes is exactly 2 MiB, one huge page, so `At` and `Run` index with a shift and a mask. `SampleTemperature` takes a whole sample, and the readers take the temperature from whatever sample they hold. `DeviceDigest::Take` uses the block's first sample, `CollectSeries` keeps a pointer to the point's first sample, and `Start` reads every sample. The thermistor changes slowly, so storing it per sample is almost pure repetition. Dropping the field brings the sample to 12 bytes. The store's cost is mostly clearing fresh pages, so that is a quarter less memory to touch.

I considered keeping power-of-two chunks at 12 bytes, but that gives 1.5 MiB chunks that leave part of each huge page unused. Instead I size a chunk as 2 MiB divided by `sizeof(CompactSample)`. That makes `CHUNK_SAMPLES` a non-power-of-two constant, so `At` and `Run` switch to `/` and `%` by a constant, which the compiler turns into multiplies. `MAX_CHUNKS` drops to 3072 to stay at roughly 512 Mi samples per device.

The temperature goes into a list of changes, each a first sample index and a value. The fast path has to stay cheap, so `Append` compares the incoming float's bit pattern with the last recorded one and sends any difference down `AppendSlowly`, which records the change. Comparing bits rather than values means NaN compares equal to an identical NaN, so a run of missing readings does not record a change per sample. It also means NaN is kept as it came, and -0 and +0 count as distinct. The first sample already goes the slow way because `cursor_` and `chunk_end_` are both null, so the initial value of `temperature_bits_` never matters.

Readers run concurrently, so a growing vector is out: reallocation would move memory under them. I keep the changes in blocks that double in size, block k holding `FIRST_CHANGES << k`, each published through an atomic pointer like the chunks. `changes_` is published before the first sample that a change covers. That way a reader that sees a sample through `size_` also sees its change. If a change block can't be had, `Append` must refuse the sample and store nothing, as it already does when storage runs out.

For lookups I add two forms. `TemperatureAt(index)` is random access, probably a binary search over the changes. The other form takes a `TemperatureCursor` for callers whose indices only ascend, and it returns the cached value until the index reaches `until`. `SampleTemperature` now takes the float instead of a sample. `DeviceDigest` carries a cursor as a member, because `Take` resumes across calls, and `Take` can walk whole runs from `Run` since temperature no longer forces per-index access. `CollectSeries` keeps a single cursor across its stretches. It remembers the point's first sample as an index instead of a pointer. Its calls need a check: stretch order must keep the indices ascending, or it should use the random-access form. `Start` uses random access. Anything else that touches `temperature_c` needs the same treatment.

Tests should pin down that `sizeof(CompactSample)` is 12. They should check that `TemperatureAt` returns each sample's exact value across many changes, across a chunk boundary that no longer falls on a power of two, and across a change-block boundary. NaN should come back as NaN and repeated identical values should not add changes. The cursor form should agree with random access over an ascending sweep. A reader running alongside the writer should never see a sample whose temperature is missing.